Several files, both sources and tests or benchmarks, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped statements would now fit on one line. Template declarations are split where the style keeps them on one line, and a table of constants is misaligned. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in later reviews. I want these files brought back into the formatter's canonical layout, including one long header comment rewrapped to the limit, with no change at all to behaviour, test data or output.

The present code compiles and behaves correctly; the problem is layout only. In the import round-trip test, the `split` flag in `tableSeries` sits on one line that is too long. The `graphExportLine` call in `exportLines` wraps earlier than it needs to. A few `QTest::newRow` rows break their stream operators differently from what the formatter wants. The `separator` ternary, the `QVERIFY2` about "the time on line %1 lies before", and the `GraphStatisticTexts::of` call are broken at points the formatter would not choose. The other files have the same kinds of drift: a `QVERIFY` around `GridExport::write`, `PairedRounds::line` calls in the benchmarks, a `memchr` loop condition, the `Name` constructor's initializer list, several `template <typename Text>` declarations, a `julianDay` condition that now fits on one line, and the spacing of `kPowersOfTen`.

The cause is most likely that these lines were edited or written without running clang-format afterward. The fix I choose is simply to run the project's existing clang-format configuration over the affected files and accept its output. I will not hand-tune wrapping. A hand-picked layout would just drift again the next time someone formats the tree. The template declarations collapsing onto one line suggests the configuration does not force a break after `template <...>`. I follow that rather than changing the configuration, because reconfiguring the style is a separate decision that would touch far more code.

The edge cases are the ones where formatting could change meaning. In the byte order mark row, `"\xEF\xBB\xBF" + c3` moves onto its own line after `<< "csv"`. It remains a separate operand, so no literals get concatenated by accident. The "long line" row's QByteArray sum is only rewrapped, and its pieces and order stay the same. The benchmark header comment is rewrapped within the same words: "A and the floor run in turn for several rounds (AUDIMARK_BENCH_ROUNDS, default 5)" keeps its text, so the documented environment variable and default are unchanged. The `kPowersOfTen` table keeps the same sixteen values in the same order, and only the padding changes.

Nothing else has to change in code. There are no new identifiers, signatures or includes. Because the same formatter pass probably applies elsewhere, I still need to check whether other files in the tree show similar drift and include them, so that a full-tree format run is clean afterwards. Any local editor settings that reformat differently would also need a look. Otherwise the next save reintroduces the churn.

No new test is needed, since behaviour does not move. What should hold is that the existing tests pass unchanged: the CSV and tab-separated import round trips, the grid export line comparison, and the benchmarks' assertions such as `points` equalling `kLines`. In addition, running clang-format in dry-run mode over these files should report no differences. That is the real check that the layout now matches the style and stays that way.